Our test helpers search for windows three separate ways: one for dialogs, one for the main window, and one for the confirm and failure message boxes. Each has its own callback and struct, so the filters drift apart. I want one shared search that all three use, and the main-window lookup must still find a window that is still hidden. A one-click start copies and exits before it ever shows.

Right now FindMainWindow enumerates every top-level window through its own FindMain callback. It accepts any window of the process that has an IDC_CLIP_COMBO child, visible or not, and does not check the class. MatchDialog, which WaitForDialog uses, requires a visible #32770. FindBox in the box answerer repeats the same process, class and visibility checks to match the two titles. I'll turn the single MatchDialog enumeration into a one-look FindDialog that takes a hiddenToo flag. WaitForDialog polls it with visible only. AnswerBoxes tries kTitleConfirm and then kTitleFailure. FindMainWindow polls it every 5 ms with hiddenToo set, because the window it looks for may never be shown.

One small tightening: the main window must now be class #32770. That should hold, since it is a dialog, but it is worth checking. Both polling loops now take one more look after the final sleep before they give up, which closes a gap at the deadline. Tests should pin down three things: a one-click run still yields its hidden main window, WaitForDialog still ignores hidden dialogs, and the answerer records the right title for each box.